When an alarm goes off, the desktop notification is sent before the ringing window is repainted and before the alarm sound starts. If the desktop is slow to accept the notification, both the window and the sound are delayed. The window should appear and the sound should start first. The notification should come after them.

In AlarmController::goOff the order is as follows. It sets the ringing description, shows the normal state and updates the clock label through Timer3_Timer. It then calls m_services.notifier->showRinging with the alarm time, the first line of the message text and the late note. Only after that does it call m_view.repaintNow, silence any sound already playing and call PlayAlarmSound. A notifier that blocks while talking to the desktop therefore holds up what the user actually sees and hears. The simplest fix is to move the showRinging call to the very end of goOff. I keep the null check on m_services.notifier, the same arguments and a comment explaining the order. Making the notifier asynchronous could also work, but that is a larger change for the same gain.

The arguments do not depend on the order. messageText is already set by the time the view is shown, and the sound calls probably don't change it. Moving the call only changes when the notification goes out. A test with a fake notifier and a fake sound should check that the window is repainted and the sound starts before showRinging is called, and that showRinging still gets the first line of the message and the late note.